When a resize, file-size or unattended run finishes, the console shows only refusals and the output folder. Users cannot tell how many copies were written, kept because a copy already existed, or affected by trouble. They are also not told which option replaces existing copies: `--overwrite` for jobs, `/o:yes` for unattended runs. The info command stops at the first bad argument and lists nothing, and it calls a folder "file not found". A folder check given a file says "folder not found". Runs should end with a clear account, and these messages should name the actual mistake.

Today `RunUnattended`, `RunResize` and `RunShrink` hand the batch functions a target and an error log. Afterwards they print any refusal and the output folder, and `ExitStatus` decides the exit code from the refusal flag and the log. Nothing says what happened to each file. The GUI's `HandleNotification` only guessed at a copy count by incrementing `JobCopies_` on every `WM_BATCH_FILE` with a zero `WParam`. That notification does not separate a copy that was written from one that was left alone because it already existed. The count has to come from the batches themselves.

So I let the batches fill a job account. `RunBmpBatch` and `RunJpegBatch` take a `TJobAccount&` and pass its address on. `ConvertPICsWholeTree` and `ConvertPICsWholeTree2` get `&account` in the resize and shrink runs. The unattended run shares one account across its BMP and JPEG batches, so the user sees one summary for the whole run. The text itself comes from `AccountLines`. The only thing that differs between fronts is how the user asks for replacement, so I pass that in as a hint: `--overwrite` for the job commands and `/o:yes` for the unattended run. The GUI's lambdas and `RunJob` take the account too, and `JobAccount_` replaces the notification counter. The header comments for the two batches, `CheckFolder` and `FinishUnattended` need rewording to match.

The account goes on Err only when work actually ran. For a single job that means `result == 0`. For the unattended run it means either batch returned 0, because one batch can be refused while the other still makes copies. I flush Err after the lines so they do not interleave with the output-folder line on Out. `ExitStatus` now also receives the account. I still need to look at how it weighs that, probably so that kept or damaged files can affect the status. The BMP code elsewhere now names files that end before their picture data, and those probably end up in the account as well.

`RunInfo` currently validates every argument first and returns 2 on the first bad one, before printing anything. It also lumps a folder in with "file not found". I make it walk the arguments once. A folder gets "is a folder, not a file", a missing path gets "file not found", and a real file gets its listing. Status becomes 2 if any argument was bad, and the good files are still listed.

`CheckFolder` gets the mirror-image message. A folder argument usually carries a closing `PathDelimiter`, so I strip trailing delimiters with `find_last_not_of` before asking `batch::FileExists`. If the argument is nothing but delimiters, `find_last_not_of` gives npos, so npos + 1 is 0 and the name is empty. I skip the file check in that case and keep "folder not found". I check the file only after `FolderExists` has failed, so a real folder never gets this message.

Tests should cover several cases:
- An info call mixing a folder, a missing path and a real file: both complaints appear, the real file is still listed, and the exit status is 2.
- `CheckFolder` on an existing file given with a trailing delimiter: it names it as a file.
- A resize or shrink job into a folder that already holds copies, without overwrite: the account appears on Err and mentions `--overwrite`.
- The unattended run: its account mentions `/o:yes`.
- A refused job: it prints no account.